The video file writer's failure paths for library calls that only fail when something is badly wrong go untested. When it cannot set an encoder option, convert a picture or take sound from its queue, nobody checks the reason it gives or whether a partly written file or temporary is left behind. Such a failure should end the writer, leave nothing in the folder, and give a one-line reason that names the step and carries the library's own error text. That reason is what a user sees when a recording fails, so it must be clear and consistent.

The writer test file already covers refused names, sizes and folders, a disk that fills (run in a child process under a file size limit), and an abandoned writer. Each of those checks that no file or temporary is left. But fchmod on the temporary, av_opt_set on the encoders' private options, sws_scale for the picture and av_audio_fifo_read from the sound queue fail only in unusual conditions. Nothing makes them fail on demand, so the reasons they produce and the cleanup behind them are never exercised.

To make them fail I want interposition, not a mock layer in the writer. The test program defines its own extern "C" fchmod, av_opt_set, sws_scale and av_audio_fifo_read. The dynamic linker resolves the program's symbols before the shared libraries', so these definitions stand in front. Each one checks a global string, library_faults::failing, and either returns an error or passes the call on through dlsym(RTLD_NEXT, name). fchmod sets errno to EPERM and returns -1. The FFmpeg calls return -EINVAL. The FFmpeg pointers are taken as void*, so the test needs no FFmpeg headers. For av_opt_set the failing string carries the option name, "av_opt_set coder" for example, so that one option fails and the rest pass. I considered adding injection hooks to the writer itself, but that puts test machinery into production code. Interposition leaves the writer as it is. This probably relies on the libraries being linked dynamically, and whether that holds in the test build still needs a look.

The writer side has to produce the reasons the test expects. I add WithErrorText, which appends AvError's text when the code is negative. I add SetEncoderOptions, which sets a list of options and reports "cannot set the <encoder> encoder's <option> to <value>". AddStream and OpenEncoder factor out the common work of opening the video and audio streams. OutputStream gets a kind, "video" or "sound", for use in reasons. The picture and sound paths need to report "cannot convert the picture" and "cannot take the sound from its queue" with the library text. fchmod happens in the shared helper that makes the temporary, so that reason is the system's text alone, "Operation not permitted".

The test is a table. Each row gives the failing call, a file name (.mkv for ffv1, .mp4 for libx264 and aac), the step that fails and the exact reason. The cases are fchmod, the coder option set to rice on ffv1, crf 23 on libx264, aac_coder fast on aac, sws_scale when a picture is added, and av_audio_fifo_read when 44100 frames of sound are added. Calls stop at the first failure. Each row asserts that Open succeeds unless the failure is at Open, that AddPicture succeeds only in the sound row, and that AddSound never succeeds. It also asserts the exact reason, that IsOpen is false afterwards, and that the folder is empty.

There are some edge cases. The failing string must be cleared right after the three calls and before any assertion or TempDir cleanup, so later calls pass through. The av_opt_set override must compare against the option's own name, or the other options would fail instead. av_audio_fifo_read fails only once a whole frame is queued, so the sound must be long enough, and one second at 44100 Hz is. I use SCOPED_TRACE with the failing name so a bad row is easy to spot.

The header comment of the test file should also mention a library call that fails among the ways the writer ends and leaves no file behind.